When a TCP connection fails, the port log says only something like "Connection (3) failed (Connection refused)". It does not say where the connection was going or which peer was being accepted. Operators with several ports and peers cannot tell which endpoint is at fault. Failure messages should name the target host and port for outgoing attempts, or the peer address for refused accepts.

Today a failure is logged as "Connection (n) failed (reason)". That is enough for the socket error, but the text leaves out whether we were connecting or accepting, and to or from whom. For a client port the message should end with "connecting to panel.local:4002", the same host:port that appears in "was established to …". For a listener whose accept fails, it should end with "accepting 10.1.1.1:3333", the requesting peer's address and port. I keep the existing prefix and the parenthesised reason unchanged and append the context after them. That way anything matching on "Connection (n) failed (" keeps working.

The TCP port tests need their expected logs updated for both the connect-failure and accept-failure paths. The accept test should still confirm the status column returns to "Waiting for connection at port 4001". An input-ports test probably counts failed retries by requiring the message to end with ')'. That check no longer holds, so it should instead require the message to end with ") connecting to " plus the target. This also pins down that the target is named on at least two of the retries. I still need to check that every other place emitting or parsing this failure text gets the suffix.